The object parser's array and dictionary readers each run their own loop. Each loop skips white space, looks for the closing bytes, treats the end of the input as the end, and recovers from stray keywords. The content-stream lexer has two more copies of the same loop. The stray-keyword recovery is even duplicated word for word between the two object readers. I want one shared way of walking container items, so that every array and dictionary reader handles closing, end of input and junk the same way. Parsing results should not change.

Today `Parser::array` and `Parser::dictionary` each run a `for (;;)` loop. The loop calls `skip_space()`, stops at end of input, consumes "]" or ">>", and otherwise reads an item. When `value` fails, both readers do the same thing. They return `std::nullopt` if `too_deep` is set. They read a `word()`, and if it is "endobj", "stream" or "endstream" they reset `pos` to `before` and stop, because the container was never closed. Otherwise they step one byte forward if nothing was consumed. The dictionary repeats this recovery for junk where a key should be, and continues when an entry's value fails unless `too_deep` is set. The lexer's array and dictionary have the same outer shape with their own recovery rule: stop at end of input or at a regular byte.

I'll put the outer loop into a template, `read_container_items(s, pos, close, item)`, in the shared string-reading header. It skips white space and comments, returns at end of input, consumes `close` when it matches, and otherwise calls `item()`. The callback returns false to end the container. Each reader keeps only what differs: the lexer its `continues()` check, the parser a new `skip_stray(before)` that holds the one copy of the endobj/stream/endstream rule. I'm not trying to give the lexer and the parser a common recovery rule, because their inputs differ. Content streams end operands at an operator, and object syntax ends at "endobj".

The depth limit needs care. Inside a callback I can't return `std::nullopt` from the enclosing function. So `skip_stray` returns false when `too_deep` is set, and a failed entry returns `!too_deep`. After the shared loop, each reader checks `too_deep` and returns `std::nullopt`, as it does now. When a dictionary entry fails without hitting the limit, the callback returns true. The next round then lands on a non-'/' byte and goes through the junk path, which is probably where the old `continue` led too. A key followed directly by ">>" still counts as an entry with no value, and a direct null is still dropped.

One thing to check is the helper's use of `skip_space_and_comments` where the parser loop used `skip_space()`. If `skip_space` already skips comments, nothing changes. If it doesn't, a comment inside an array would now be skipped instead of parsed as junk. That is arguably more correct, but I need to confirm it. Meanwhile the lexer gains a named `continues()` and is touched in the same pass.

Tests should cover several cases. An array left open before "endobj" must end with `pos` back at the keyword. A stray keyword or delimiter inside an array or dictionary must be skipped. Nesting past the depth limit must still give `std::nullopt`. A dictionary must handle a key with no value before ">>", null entries, and end of input without a closer. A comment placed just before a closing "]" or ">>" should also be covered.